When a new run restores what the last run kept, carried-over usage buckets and enforcement records that the last run would itself have pruned stay around. They remain until the clock settles and can inflate window totals. At startup they should be dropped. Anything a run before the last, on a clock that was ahead, stamped later should stay.

Today prune in the ledger skips every carried bucket, because carried buckets wait for the clock to settle. So anything restored that is older than the retention before the last run's newest stamp lingers. I cannot judge "old" by this run's clock, which may have jumped. The reference has to be the last carried bucket in kept order, not the maximum time. An earlier run on a clock that was ahead can leave a later bucket first, and that one must survive. I will find the last carried bucket from the back and drop the carried buckets older than its time minus retentionSeconds_. To share code with prune, I am factoring the erase into a dropOlder(oldest, carried) that acts on one side only and still releases each bucket.

The enforcement history needs the same treatment. Its prune takes a carried flag and works on the carried prefix, updating carriedRecords_ and dropping stale carried notices. The tests should pin this down. A bucket exactly at the cutoff stays, and one a second earlier goes. The early-stamped later bucket survives. carriedNewest is unchanged, and totals drop what was removed. The remaining items stay carried, so a later moveBack leaves them alone.